The request parser copies the URL, the body and the header lines of every request into separate byte arrays, even though all of them are already in the received buffer. The parsed request should keep that one text and read these parts from it, so large bodies and busy servers stop paying for the extra copies.

Right now `ParsedRequest` carries `url` and `body` as owned `QByteArray` members, and `headerLines` as a copy. `urlOf` returns a fresh array, and `readHeaders` walks its own copy of the header lines. I plan to store the whole buffer once in `request.text`. Because `QByteArray` is implicitly shared, holding it costs no copy. The URL, the body and the headers then become offsets into that text. For this, `parseHttpRequest` and `fnctAssembleRequest` take a `const QByteArray&` instead of a `QByteArrayView`, since a view cannot share the buffer. `url()` and `body()` become accessors that return views, which is why `clsHttpRequest` converts them with `toByteArray()` in `getClientUrl` and `getClientBodyData`. That keeps its public return types unchanged.

The offsets must be absolute within the text. `urlOf` therefore gets `lineStart`, because some clients send empty lines before the request line. `readHeaders` gets explicit bounds, `linesStart` and `linesEnd`. A request line with no HTTP version should still produce an empty URL. With pipelined requests the buffer holds the requests that follow, so the body's span has to stop at its Content-Length and must not run to the end of the buffer.

The tests should pin down several cases:
- the URL after leading empty lines,
- bodies with a duplicated Content-Length,
- each of several pipelined requests in one buffer reading its own URL and body.